The application has no browsing history yet. The document window has nowhere to record visited pages, and at shutdown there is only a placeholder comment saying the history will be emptied here once it exists. Give the app a single history that the document can use and that is cleared when the app exits.

Today CTarnwickApp::InitInstance builds the document with only the frame adapter. ExitInstance has a comment marking where a history would be emptied, between resetting the notify event and DeleteTempFiles. The history belongs to the app, not to any one document, so I add a CHistory member to the app, expose it through History(), and pass a pointer to it into the CTarnwickDoc constructor next to the adapter. The CTarnwickDoc constructor has to change to accept that pointer.

I declare m_history before m_mainFrame and m_document. Members are destroyed in reverse order, so the document, which holds the raw pointer, is destroyed first. In ExitInstance I call m_history.Clear() where the comment was, before temp files and the object table go, in case entries refer to them. A test should check that the document gets the app's history and that the history is empty once ExitInstance has run.